Tall glass surfaces in the studio (cards, side modules, panel sections, the top bar, the rail's selection mark) sometimes paint late. Qt's raster engine hands the pieces of a big antialiased fill or stretched image draw to its shared thread pool and waits for them. When that pool is busy with other work, a paint event stalls behind it, and the UI hitches. These surfaces should paint immediately on the GUI thread even when every thread of the global pool is occupied. They should still look the same as the whole shape filled, at any size, offset or pixel ratio.

Today `Glass::paintBG` builds the shape's path and calls `paintMaterial` on it. It then draws the sheen, a linear gradient from white at 0.055 through 0.018 to nothing over at most 220 pixels, as one antialiased `drawPath` of the whole path. The widgets that add a tint on top call `p.fillPath` directly. Those are LeftModule, RightModule, PanelSection, CanvasTopBar and RailGlassSelection, which also calls `paintMaterial` itself. The shadow's nine slices go through single `drawImage` calls, stretched or not.

The cause is that Qt's raster engine splits a fill with enough spans, or a stretched blit with enough rows, across its global `QThreadPool` and blocks until the pieces finish. The shadow code will note the row-by-row hand-off from 96 rows on. A surface a few hundred pixels tall easily passes that, so whatever else is queued on the global pool delays our paint. Making our own pool or raising the thread count only moves the contention. The fix has to keep each call Qt makes below the point where it hands off.

The Glass code already has some of this machinery. It has `paintSliced`, which nine-slices borders for raster devices and skips circles and anything not on whole pixels, plus `kSlicedMinHeight` and `kWholeCopyMaxPixels`. I want to pull the eligibility test out into `onWholeRasterPixels`, so that a fill and a border can share it. I'll add a public `Glass::fillShape` for tinted fills and rebuild `paintBG` from material plus sheen through the same route. For shapes that can't be sliced, I'll paint in strips under a clip rect. The antialiased edge of a curve breaks each row into many short spans, so the strips have to be tiny, two rows each. A separate `kRowsPerBlend` of 64 bounds the plain blends. For the shadow, a stretched slice taller than `kShadowRowsPerDraw` (64) goes in bands. Because the run it stretches is uniform, each band can take the whole source run and the result doesn't change.

There are edge cases to keep. Non-raster engines, such as a picture or a vector file, must keep drawing the whole path. So must non-translate transforms and fractional positions, like a rect at x 4.5. Shapes under 20 rows can also stay whole, since they make too few spans to be handed off. Pixel ratio 2 doubles the device rows, so banding must count device pixels and not logical ones. Strips also set the clip, so the painter's previous clip and opacity must survive. An existing test already checks that clip and opacity still apply as to the whole shape.

Beyond this file, every caller of `fillPath` on these surfaces should move to `fillShape`. RailGlassSelection should use `fillShape` with `Glass::materialTint()` instead of `paintMaterial`. Any other direct `paintMaterial` users still need a look.

The tests should pin down two things. First, a new `paintBG` matches a reference that fills the material tint and the same sheen over the whole path, within 2 per channel. That should hold for a tall card, a short bar, a capsule, a translated painter, a half-pixel rect, pixel ratio 2 and a very low shape. Painting twice should give identical images. Second, the real symptom: occupy every thread of `QThreadPool::globalInstance()` with tasks blocked on a semaphore, then paint a 1000-pixel-tall image with `paintBG`, `fillShape` and `paintInnerBorder`. A watcher thread releases the pool once the paint finishes, or after 10 seconds, flagging failure in that case. This way a regression fails instead of hanging, and the pool is always drained before the assertion.